Command-line parsing mishandles some options. When `-C` (check file) or `-I` (view info) is followed by a plain word, such as a file name or a hex-looking string, that word should be tolerated and the command should still succeed. `-t RECOVERY` should select the recovery path just as `RECOVER` does, because only the first seven letters are significant. The tests should pin both behaviours down so they don't regress.

The exact-output table already has `-Z anything` succeeding with exit 0 and the version banner. That is the model: a command letter followed by a stray word is accepted. There is no such case yet for `-C` or `-I`. I want `-C firmware.bird` and `-I 40F5849A` to behave like their bare forms, with exit 0, the VERSION output and nothing on stderr. I have to check the option parser in the other source files. Whatever it does with an unexpected positional word after these commands, it must not report an error or treat the word as another option's value. The hex-like word matters because it could be mistaken for a number argument.

For the dispatch table, `-t RECOVER` without a serial already fails with "Must specify the specific device to be updated". The type comparison should look only at the first seven characters, so `RECOVERY` takes the same branch. I still need to confirm how the type string is compared in the code. If it is a full string equality, it needs changing to a prefix match of that length. The test should reuse the same port, server and message as the `RECOVER` case, with exit 1 and the VERSION output, so the only difference pinned is the suffix.